While the launcher downloads, unpacks, runs the updater or queries the server, the main window cannot be closed cleanly and may stop painting. A slow or silent server can also leave the window hanging. Closing the window should stop whatever update step is in progress, so the user is never stuck waiting on work they no longer want.

Today the Win32 platform class passes each update step straight through. DownloadUrlToFile, ExtractZip and RunAndWait take no way to be told to stop. QueryServerInfo takes the whole TFrmMainState, so it reaches into window state just to fill in the connect info and the base server address. I add a TCancelled argument to DownloadUrlToFile, ExtractZip, RunAndWait and QueryServerInfo and forward it to the cvl helpers, except from ExtractZip. QueryServerInfo becomes narrower: it takes only the TConnectInfo and base-address string it writes, which lets the core drop its dependency on FrmMainState. For the query, the HTTP GET runs on its own thread while the UI thread keeps pumping messages. The wait gives up when the launcher's own deadline passes or when `cancelled` reports true. A detached exchange then finishes into shared state that nothing reads any more.

ExtractZipArchive does not accept a cancel hook yet, so the Win32 ExtractZip ignores the argument for now. It is worth checking later whether unpacking should honour it. The fake platform in the tests needs the same signatures, plus a display that reports Closing. The tests should pin down two things. First, closing the window during a download, an extract, a runwait or the query stops the flow. Second, an extract that is cancelled applies nothing of the archive.